Covering a texture's texel centres with triangles does not scale well across threads. The whole owner map, which is one 32-bit integer per texel and can be very large, is filled on a single thread before any band is worked on. So its memory is first touched, and probably placed, by that one thread and not by the threads that later use it. The inner per-texel loop also does more work per centre than it needs to. I want the covering to run faster on many threads, with exactly the same owners, covered count and overlapped count as today.

Right now the TexelCover constructor builds owner_ as a std::vector<int32_t> of width times height, all set to -1, on the constructing thread. Each cover_rows call then works on its band of rows with its own claims vector of uint8_t, one per centre in the band, counting up to 2. When a claim is 0 it writes the triangle into owner_ and adds to covered, and when a claim is 1 it adds to overlapped. Both counters are incremented through long long references. That means one thread touches the whole map first, even though each band's rows are only ever written by the thread that owns the band. The loop also re-derives the index into owner_ for every texel, and it keeps a saturating claim that only serves to tell the first, second and later hits apart.

I plan to make owner_ a std::unique_ptr<int32_t[]> allocated without initialising its values, so the constructor no longer fills it. Then cover_rows fills its own band with -1 before scanning, which means each thread first touches its own rows. The owner itself now says whether a centre is taken (owners[x] < 0), and a one-byte flag per centre records only whether an overlap has already been counted. A centre held by two or more triangles still adds to overlapped exactly once, and the first triangle in index order still wins, as before. I'll count into local variables and store them through the references at the end. The references may be assumed to alias the one-byte claim stores, which forces a store and a reload per texel. I'll take per-row base pointers into the band and into the flags outside the x loop.

There is one catch. Rows that no cover_rows call reaches are now left uninitialised, where before they held -1. I still need to check that the constructor's split into bands covers every row from 0 to height, and also the zero-area case. Triangle indices must stay non-negative as int32_t for the owners[x] < 0 test to hold. That was already assumed by the int32_t cast.

A test should compare the owner of every texel, the covered count and the overlapped count against known results. It should use meshes with no overlap, a double overlap and a triple overlap, where the triple should still count once. It should run with several thread counts, including more threads than rows.